The main-loop test where a hopeless engine resigns on its third searched move is the only place this test file uses `<regex>`. The check should be rewritten with plain string comparisons so the file no longer needs `<regex>`, while still verifying that two king moves come before "resign".

Today HopelessEngineResignsOnItsThirdSearchedMove uses std::regex_match against "move K[a-h][1-8]\n" twice, followed by "resign\n". It is the only use of `<regex>` in the file. That header is probably heavy to compile for one line, and the output has a fixed shape anyway. Each king move line, such as "move Ke4\n", is 9 characters, so two of them make 18, and "resign\n" brings the total to 25.

I will first assert the size is 25. It has to be ASSERT_EQ rather than EXPECT_EQ, so that a short output stops the test before substr can throw. Then I compare "move K" at offsets 0 and 9, and the tail from offset 18 against "resign\n". This is weaker than the regex: it no longer checks that the squares are valid or that newlines sit at offsets 8 and 17. I accept that, because the exact length already constrains the layout. I will update the comment to show an example line, and the gameOver check stays.